The application shell has no program editor and nowhere to keep motion programs. Users need to open a program-editing window from the main window and edit stored programs, like the existing parameter window. The shell should own the program data and give other parts of the app access to both the data and the editor.

The shell class in namespace kx4 owns the main window, the operation panel, motion, the I/O form and the I/O monitor. It exposes each through accessors such as frmMain(), frmParameter(), panel() and motion(). FrmParameter is held as a raw pointer because the main window owns it. I want the program editor to follow that same pattern. I'll forward-declare FrmPrgEdit and hold it as a non-owning pointer with an "owned by the main window" comment. The program data is different: it is model state that outlives any one window, so the shell owns it through a unique_ptr<ProgramStore>. Letting the editor form own the store would tie the data's lifetime to a widget, so I'm not doing that.

Wiring the editor to the store gets its own private step, connectProgramEditor(), beside connectDisplays(). The start-up code and the .cpp need looking at. The store has to exist before the editor is connected. The frmPrgEdit_ pointer must be set once the main window creates the form, and it stays dangling or null until then. Member order matters too. programs_ is declared after panel_, so it is destroyed before panel_ and frmMain_. If the form is still reachable during teardown, it must not touch the store afterwards. A test should check that programs() and frmPrgEdit() are valid after start-up, and that shutdown runs cleanly.